The six calculator inputs (pin, pout, kvs, seat, xt, fl) are parsed from text field by field in several places: the model, the fuzzer, the tests and this benchmark. Each copy can drift from the others, so the benchmark might stop timing the path the app really runs. There should be one shared way to read them.

Right now the benchmark loop calls readNumber("…", ".") six times, once per input, and then calls iec60534::compute. Iec60534Model::inputs() does the same through a lambda. The fuzzer and the test harness each define their own Texts struct with the same six string fields and repeat the six calls. Nothing makes these copies match. If one field's parsing changes, the benchmark could quietly measure something the app no longer does. I'll add a texts struct and a reader next to Inputs in the iec60534 header. The reader applies readNumber to each field with the given separator, so the locale rule stays where it is. The benchmark then passes a braced list {"3.5", "0", "10", "", "0.7", ""} with ".".

The order of the fields matters. Aggregate initialisation follows the struct's field order (pin, pout, kvs, seat, xt, fl), so the seat and fl entries must stay empty strings in those positions. The fuzzer and the tests can alias the shared struct in place of their own copies. The existing tests that run through the harness should then cover the reader, including empty xT and FL taking their defaults under the "," separator.